The skin-switch benchmark sets up its own skin file paths: it defines the test and second skin.ini locations itself. For its peer baseline it also hand-rolls a standalone TbsSkinData that flips between the two skins on each call. Other skin-switch benchmarks probably need the same paths and the same "load the other skin into a detached skin object" baseline. Copies drift, and the x_peer ratios are only comparable if every benchmark measures the same baseline. This benchmark should use one shared definition of the skin paths and of the standalone-load baseline.

Right now the anonymous namespace builds kTestSkin and kSecondSkin from XJ_TEST_SKIN_DIR. Scene uses them in its constructor and in Switch(), which toggles `second` and reloads the skin before calling Application->ProcessMessages(). BM_SkinSwitchFormWith100KindsOfControls then makes a parentless TbsSkinData `alone` plus a bool `aloneSecond`. It passes PeerRatio a lambda that toggles the bool and loads the matching file. So the "x_peer" number compares a full form skin switch against a bare skin-data load. The baseline logic and the paths are local to this file, and any sibling benchmark that wants the same ratio has to copy them.

I'll add a shared header, bench/SkinSwitch.h, next to PeerRatio.h. It exports kTestSkinIni and kSecondSkinIni plus a small callable, LoadAlone, that owns the detached TbsSkinData and its toggle state. Here I pull the two constants in with using-declarations, so Scene changes only in the names it uses. The peer lambda becomes just a call to alone(). A plain free function wouldn't work, because the baseline has state: the skin object and which file was loaded last. A callable object keeps that state together and gives every caller a fresh instance.

Edge cases: LoadAlone has to keep the same alternation as before. Its first call must load the second skin, just as `aloneSecond` started false and flipped before loading. The shared constants must resolve to the same XJ_TEST_SKIN_DIR-based paths. The build needs the header reachable, and other benchmark files that redefine these paths are worth checking. There's nothing new to unit test. The check is that the benchmark still builds, runs, and reports an x_peer counter like before.